Looking up an image by tag in a layout gets slower as the index grows. Every call resolving a tag walks the whole manifest list, and listing tags rebuilds a sorted set from scratch each time. Layouts with many tagged manifests pay this on every lookup, and callers that resolve or list tags repeatedly pay it over and over. Tag resolution and tag listing should avoid rescanning every entry on each call. Results must not change: the first entry carrying a tag still wins, lookup by digest still works, and the tag list stays sorted and free of duplicates.

Right now `Resolve` loops over `index_.manifests`, checks `IsTagged` and compares the ref annotation to the requested ref, returning the first match. Only if nothing matches does it try parsing the ref as a digest. `Tags` walks the same list into a `std::set` and copies it out. The index only changes in two places in this file. One is `Open`, which assigns the result of `ReadIndex`. The other is `UpdateIndex`, which reassigns `index_` on both the unchanged and the written path. So the tag lookup can be derived data, rebuilt whenever the index is replaced and never touched otherwise.

I'll route both assignment sites through a single `SetIndex` helper that stores the index and rebuilds a `std::map<std::string, size_t, std::less<>>` from tag to position. The transparent comparator lets `Resolve` search with the `string_view` it already receives, without building a string. I store positions rather than pointers or copies of descriptors. `Layout` is returned by value from `Open`, and a copy of the layout would leave pointers aimed at the old vector. An index into `index_.manifests` stays valid as long as the two are always replaced together, which `SetIndex` guarantees. A small `TagOf` helper returns a pointer to the annotation value, or null, so each entry is searched once.

Two edge cases matter. First, an index might carry the same tag on more than one entry, for example after a hand edit. Using `emplace` keeps the first position it sees, which matches the old first-match behaviour of `Resolve`. Second, a tag could be an empty string. `IsTagged` only tests whether the key is present, and `TagOf` does the same, so such an entry is still indexed and listed as before. Because the map is ordered and unique, `Tags` keeps returning sorted, de-duplicated names. Digest resolution still scans linearly, which is fine, since digest refs are the less common path. The header needs `<map>`, the new member and the `SetIndex` declaration. Any other place in the project that assigns `index_` directly would leave the map stale, so I still need to check for one.

Tests should cover several things. Resolve works by tag right after `Open` on an existing index, so the map is built on load. A retag through `Tag` is visible immediately. An `UpdateIndex` whose change reports no change still refreshes the map from disk. With duplicate tags, the first entry wins. `Tags` is sorted and unique. Digest refs still resolve, and unknown refs still give not-found.